The Tools menu has no way to see which instruments appear in the archive or to record their calibration certificates. Users need to list the known instruments, note a certificate number with its calibration and due dates, and see at a glance when a calibration is past due. That history should be kept in the archive.

The command table in this file maps each MainCommand to a menu object name, a label, an icon, a shortcut and optional toggle and help text. kToolsEntries is a seven-entry array: four setup and download commands, a separator, then CleanroomClassification and IaqReport. A new Instruments value is going into the MainCommand enum, placed after IaqReport. It needs a CommandInfo here, labelled "I&nstruments..." with object name "mnuInstruments" and no icon or shortcut, like the report entries. The ampersand goes on the n.

It goes at the end of the Tools menu behind a second separator, since it manages data rather than producing a report. That grows the array from 7 to 9. The std::array size is written out explicitly, so it has to be bumped to match. The dialog and its handler in the window live elsewhere. A window test should run the command and check the instrument row before and after keeping a certificate. It should also check that the past-due tooltip appears and that a calibration event is added to the archive.